In a long-term run, the time series stop short of the end of the period. The run's last pass comes one time step before the end, so the line for the final output time (for a two-day hourly run, hour 48) is probably never written. Each series should instead hold one line at every output time from the start through the end, including the last. For the groundwater exchange series, the means times their intervals should then add up to the total exchange the summary prints. Otherwise the series cannot be reconciled with the run's own totals.

The main loop's last pass in a long-term run stands one step before the end of the period: its time is tot_min minus dt/60 minutes. The series writers (outlet hydrograph, hydrograph locations, groundwater flux locations, runoff in mm/h, channel link-node records) write a line only when the pass's clock lands on a multiple of the output interval. So the final output time is never reached, and the last interval's means are probably dropped. For two days at an hourly interval I expect 49 lines per series, hours 0 through 48, and I probably get one fewer. The groundwater exchange series then carries less than the run exchanged, and it cannot be squared with the summary's "Total flux from gw to river=" minus "Total flux from river to gw=".

One alternative is to run one more pass so the clock reaches the end. I don't want that: it would advance the state one extra step and change every ledger and the summary. Instead, the pass that ends a long-term run should write the lines of its last interval as if it stood at the end of its step. Writing at the end time rather than at the pass's clock means the series writers need a time of their own, distinct from elapsed_min and now. The location and permafrost series tests will have to set that time, not the pass clock. The hydrograph output path also needs a check for whether the run is still running.

The edge cases matter. A run whose final step lands exactly on an output time must write its one line, not two. An event run keeps its present behaviour: nothing between output times. A pass that does not end the run writes nothing off the output grid either. Decimal-year stamps also need care in a leap year. 1 June 2020 should be minute 152 × 1440 of a 527040-minute year, and the day-of-year arithmetic has to count 29 February. A separate unit-level test of the hydrograph output should cover the four cases: ending between output times, ending at one, going on, and event.

The whole-run test harness needs two more knobs. One is the series interval, which is fixed at 5 minutes in the project file today. The other is a rain file in place of the uniform storm, so a long-term run can use a dry gage. The run also needs weather for all three calendar days the period touches, albedo, Deardorff ET, and location files for the groundwater flux and hydrograph series.

In the run-level test, I first pin that the last pass really is one step short, since that is the premise. Then each of vee.otl, hyd.out, gwflux.out and runoff.out must have exactly 49 lines, each at 60 × hour minutes. Runoff is stamped in minutes since the start; the others are in decimal years, with a tolerance fitting their printed precision. chan_q.out must have 49 "TS " records.

Finally, I sum each gwflux.out mean times its interval in seconds, taking the minutes from the rounded decimal year, over every node and line. That sum must match the printed summary exchange within a slack of half a unit in the eighth decimal per value times length, plus 0.01 for the summary's rounding. It must also match the end-of-run ledger figures within the slack alone. Requiring the printed exchange to exceed 100 keeps the comparison from passing trivially on a near-zero flux.